When the shell is launched with a URL, the query part of that URL (which can carry secrets) stays readable in the process's argv until `main` builds its private copy and blanks it. By then every library's static initialisers, including Qt's and the web engine's, have already run, and any of them could read or keep the full command line. The secrets should leave argv before any library initialiser runs. The rest of the program must still see the complete, unaltered arguments, and the launch must still work if that early step cannot happen.

Today `PrivateArguments` takes its copy in its constructor, which runs at the top of `main`. It copies each argv entry into `m_copies`, builds `m_argv` from those copies, and then calls `hideUrlQuery` on every entry from index 1 onwards, leaving the program name alone. That is correct but too late: the loader runs the initialisers of all mapped libraries before `main`. The only earlier point is the executable's `.preinit_array`, which receives argc, argv and envp. So I will add a static `takeEarly(int, char**, char**)` and register it there from `main`'s file, and update that file's comment to match.

At that moment no static object of ours has been constructed, so `takeEarly` cannot use `std::string` or `std::vector`. It keeps the copy in zero-initialised plain globals, `g_earlyArgc` and `g_earlyArgv`, built with `calloc` and `strdup`, and only then blanks the queries through a shared `hideUrlQueries` loop. It returns early if argc is not positive, if argv is null, or if a copy already exists, so it runs at most once. If `calloc` or a `strdup` fails, it publishes nothing and hides nothing. The constructor then falls back to copying and hiding argv itself, as it does now. The constructor uses the early copy only when it exists and its count matches the argc it receives. It still calls `hideUrlQueries` on argv, which should do nothing further on entries already blanked; I should check that `hideUrlQuery` handles that. When it used the early copy, it frees each string and the array and resets `g_earlyArgv`.

A test should check three things: a static initialiser in a linked library sees the query already blanked in argv; `PrivateArguments` still returns the full URL with its query; and constructing it without `takeEarly` having run still copies and hides the arguments.